The makeup-gain test that drives resolution and gain through the parameter tree builds its processors as local objects. A host creates plugin instances on the heap, and the order in which tree listeners hear of a change follows their addresses. The test can therefore pass for an order that never occurs in a host, and miss the case where the host parameters learn of a change only after the resolution and gain callbacks. The test should cover the host's situation for both orders of edits.

The resolution and gain callbacks no longer come from an override of valueTreePropertyChanged. They are registered on the params node through paramsData.initProperty, so they are now one listener on paramsTree among others, next to the bindings that bindHostParam sets up for the host parameters. The header says the makeup target is worked out from the current values of host parameters 3 (gain) and 2 (resolution). If the tree tells the callback before it tells the parameter binding, the callback can compute the target from a stale value. As the test comment puts it, tree listeners are told in the order of their addresses, so which one goes first depends on where the instance lives.

The test's edited and reversed instances sit on the stack, which probably gives them a listener order that a host never sees. I keep the same two checks, resolution then gain and gain then resolution, and the same tolerance of c.makeup times 1e-4. The only change is that each instance is created with std::make_unique, so its members' addresses are arranged the way a host's heap allocation arranges them. That needs the memory include. I leave the automated case as it is. Its values wait in the queue until they are moved into the tree, and it is not what this change is about.

The test should pin down that, for every resolution and gain case, gainRamp->target matches the expected makeup whatever order the edits come in, with instances placed as a host would place them. If the callback ever reads a parameter before that parameter has heard of the change, this test is the one that should catch it. Whether the processor itself needs to read the tree values instead of the parameters still needs a look.